A company seal image that is cut short currently prints with its missing part grey or black, and nothing tells the user. The tests need a seal picture whose truncated bytes really leave a broken image, so they can check that documents print without the seal and that the warning is given once.

The fixture's sealJpeg fills a square with plain red and encodes it through a local QBuffer. A flat colour probably compresses to so few bytes that cutting off the last third leaves little real image data, so a test built on it would not exercise a JPEG that is genuinely broken mid-image. I want a second picture, stripedSealJpeg: 64 by 64 red with white diagonal lines drawn with QPainter every 4 rows, each from (0, y) to (64, y + 21). Its encoded data probably spreads through the whole file, so keeping two thirds of the bytes cuts into the picture. The tests for the command line and for the document windows both use it that way.

Both helpers need the same encode-to-bytes step, and other report tests may need it too. So I am moving it into a shared encodedImage in ReportTestSupport, with the format and quality passed in. This file then includes that header and QPainter instead of QBuffer. sealJpeg keeps JPEG at quality 95, so its output should not change. I end the painter before encoding so every stroke is in the image.